The plug-in's A/B slots can end up with wrong state when a host calls into it from more than one thread. On Linux VST3 the host runs the state calls on its own thread, and until the window opens the timers run on a separate JUCE thread. A parameter change made just before a slot switch, copy, reset or host save can be marked dirty on the wrong slot. Reading the state's type can race with a state replacement. A paste or preset load can be seen half-applied. All slot and state work needs to hold together.

Right now the tree is built with a literal type string. Slot code reads that type back through `parameters.state.getType()`, even though that state is swapped under `slotStateLock`. Reading it from another thread races with `replaceState`. My fix is to keep the type as a const member, `stateType`, built from a static name. That member has to be declared before `parameters`, because the tree's initialiser uses it. I also give each slot a name initialised to the default preset id. The PresetManager gets a pointer to `slotStateLock`, so that a preset load, with its naming and baseline, runs under the same lock as everything else. The PresetManager tests have to build their manager with that lock too.

Dirty tracking currently uses one pending flag for the live slot, and the timer settles it whenever it gets around to it. If a switch happens in between, that mark goes to the wrong slot. I'm changing this to one pending flag per slot and a settle step that takes the lock. The settle runs before anything reads a mark or makes another slot live. Code that can be reached from inside the tree's own lock, such as `parameterChanged`, and the timer only try-lock, so the lock order stays slot lock first, tree lock second. To know where it is running, the processor records the message thread's id. The constructor records it only if it is already on the message thread, since a host may construct the processor on its own thread. The timer overwrites it on every tick, because before the window opens the timer can run on its own thread. `isKnownMessageThread` compares the current thread against that id.

Tests should cover four cases. A change followed at once by a switch must mark the old slot. A paste must be rejected cleanly, changing nothing, when the blob is bad. A preset load must leave the live bypass alone. And the host must be told about exactly one edit per parameter that a load changes.